The test sources don't match the project's formatting style. Include blocks are out of order, and some calls run past the column limit. A formatter run would keep rewriting these files, so reviews pick up style noise. The sources should be brought in line with the style, with no change in behaviour.

In this tour-dialog driver the include block lists "filebrowser/DirectoryListBox.h" and "filebrowser/FileListBox.h" before the editor headers, and "TEVantor.h" comes last. That is not alphabetical. The first QTest::mouseClick on the FBox1 viewport also sits on a single line that is longer than the limit. The very next call is already wrapped, with its point argument aligned under the first argument. The likely cause is that these files were edited by hand and never run through the formatter.

The fix is to sort the includes so "TEVantor.h" comes first, then docking, then editor, then filebrowser. The long mouseClick gets wrapped to match its neighbour. The same treatment goes to the other test sources and to the layout table, where pointer-to-member spacing and comment alignment shift. I'll reformat only and leave all logic untouched. That means reordering the headers must not break anything, which holds as long as each header is self-contained; that's probably true, but I'll build to check. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.